ToneModelEngine is a plain struct that exposes its internals to every caller. The model lock, the candidate table, the loaded file's values (G1, G2, nlmix and the fitted pre-filters and drive) and the fixed track-name buffer are all public, so any code can change model state without taking the lock or can write the name badly. The engine's invariants should be enforced by the engine itself, with that state private and reached through narrow accessors. The project's code should also sit in its own namespace. Behaviour, including how track names are shortened, must not change.

Right now the engine file keeps a free function, copyInstalled, in an anonymous namespace. It takes the engine by const reference and reads modelReady, playingGain, trackRmsInverse, drive, the two pre-filter sections, irFilter.taps and, when modelLoaded is set, loadedG1, loadedG2 and loadedNlmix. Both overloads of readInstalledModel take modelWriteMutex and then call it. That only compiles because all of those members are public. Elsewhere, track import memsets e.trackName directly and copies the name with a local copyTrackName. Tests read loadedPreFilters, loadedDrive, loadedHighPass and loadedLowPass straight off the engine. Model selection locks e.modelWriteMutex by hand and reads e.candidates.get().

The root problem is that the header's documented locking rules are only conventions. I want to turn ToneModelEngine into a class and make the lock, the candidate table, the loaded-file values and trackName private. Once that is done, copyInstalled can no longer be a free helper. The simplest fix is to make it a const member function, so the body stays the same apart from dropping the `e.` qualifiers. I considered making the helper a friend, but that would keep an outside function inside the encapsulation boundary for no benefit. Both readInstalledModel overloads then call the member version while holding the lock, as they do now.

Track names get the same treatment. The engine gains setTrackName, which carries the copyTrackName logic over unchanged. It zeroes the buffer and returns early on nullptr. It caps the length at sizeof(trackName) minus 1, and when it truncates it steps back over UTF-8 continuation bytes so the cut never lands inside a multi-byte character. Because the bound now comes from sizeof(trackName), the stated 47-byte limit follows the field's size. Import passes nullptr to clear the name, and later passes the real name before storing trackLength with release ordering, so the ordering it relies on ("the name first, the length last") stays as it is. Edge cases: a name exactly at the limit is copied whole, an empty string leaves all zeros, and if every byte back to the start were a continuation byte the loop stops at zero.

Code outside the engine that needs the loaded file's fit gets a loadedFileFit accessor. Under the lock it reports loadedFile from modelLoaded. Only when loadedFile is set and loadedPreFilters is true does it also set preFilters, drive, highPassHz and lowPassHz, so callers never see stale fitted values for a file that did not fit. Selection code moves to a ModelWriteLock guard and a candidateTable accessor. The header comment is updated to say that only the install operations and the computation write the installed model.

Wrapping everything in namespace timbrix affects every source and test file. Here that means opening the namespace after the includes, keeping the existing anonymous namespace nested inside it, and closing it at the very end after restartOutputPaths. Other translation units, including the test files and probably the plugin glue, need the same wrapping or qualification. Those still need checking so that nothing fails to link on a mismatched declaration.

For tests, the existing model-load tests should switch to loadedFileFit and keep their tolerances: drive within 1e-6 and the corner frequencies within 2e-5 of the source. A perturbed file must report preFilters as false. I also want a track-name test that covers truncation of a long ASCII name, truncation that would otherwise split a multi-byte character, clearing on nullptr, and a name that fits exactly. That pins down that moving the function changed nothing about its behaviour.